Long-running simulations cannot be interrupted. Once a request or an ensemble is underway, the route search and the round loop run to completion with no way for a caller to cancel, even when the latency budget is huge. We need cancellation to reach into request planning and the per-request rounds, so that a stop request ends the work promptly. The hot inner loop should also get cheaper, and results must stay bit-identical whatever the thread count.

Today `plan_request` takes the graph, config and request and calls `find_route` twice at most. It tries the strategy's route first, then falls back to the fastest route (code 0) when the fidelity route cannot meet the target. Neither search can be interrupted. I'll have the header pull in a stop-check type, give `plan_request` a `StopCheck` and forward it to both `find_route` calls, which are to poll it. The header should default it to `never_stop()` so existing callers keep compiling.

The round loop currently compares each hop's double probability against `uniform_closed01()` per attempt. I'd rather precompute, per hop, an integer bound on the top 52 bits of the draw, so the loop compares `next_u64() >> 12` against it. That keeps the same win/lose decision without floating-point work per draw. The natural place to build that bound is here, right after `hop_probability` is filled. I'll reserve `hops` entries in `hop_win_bound` and push `closed01_win_bound(p)` for each probability, pulling in the chacha12 header for it. The edge cases that matter are p of 0, which must always lose yet still consume a draw, and p near 1, since the bound must match the old comparison exactly at both ends.

Tests should pin the outcome. Results must stay bit-identical to the per-run reference for every thread count, including a partial last chunk. A stop check that returns true on its third poll should make an ensemble throw `Stopped` after exactly three checks.